A bank line that holds exactly the allowed number of bytes is accepted when it ends with a bare LF but rejected as too long when it ends with CR LF. That is because the CR of the line end counts toward the limit, both when reading a line and when counting the remaining lines. Banks saved with Windows line ends therefore fail at a length that Unix-style banks pass. The limit should cover only the line's own bytes, whatever the line end. Reading and counting must give the same verdict for every line, including one whose CR and LF fall on either side of a buffer refill.

At present `ReadLine` adds each segment up to the next LF to `raw` and throws `ThrowTooLong` as soon as `raw > kMaxLineBytes`. The segment still holds a trailing CR, which `AppendWithoutCr` only drops from the output. `CountRemainingLines` does the same through `open_line + (at - line_start)` inside the `ForEachNewline` callback and through `open_line` after each chunk. So a CR LF line of exactly `kMaxLineBytes` content bytes comes to one byte over. The limit is meant to count the line's own bytes, and a CR that ends the line is not one of them.

I can't subtract the CR before I know an LF follows it, because the LF may only arrive after the next `Fill`. So the checks that run before the line end is known allow `kMaxLineBytes + 1`. A line that might be exactly at the limit plus a pending CR survives that, and anything longer still stops there. Once the LF is found, I subtract one if the byte before it is CR and apply the exact limit. In `ReadLine` I keep `last_cr` and update it only when a segment is non-empty. A segment of zero length at the start of a new buffer then keeps the status of the previous buffer's last byte. In `CountRemainingLines` I check `p[at - 1]` when `at > 0`, and otherwise fall back to a flag recording whether the previous chunk ended in CR. The loop condition ensures `n > 0` when I read `p[n - 1]`. At end of input with no LF, a trailing CR is not a line end, so it counts, and both functions apply the plain `kMaxLineBytes` check there.

Tests should pin down several cases. A line of exactly `kMaxLineBytes` content bytes passes with LF and with CR LF, in both reading and counting. One more content byte fails in both. A CR LF pair split across a buffer refill behaves the same as one that is not split. A final line without a line end, including one that ends in a lone CR, is held to the exact limit.